The program has no way to choose which data-acquisition or graphics device a component uses. Users need a settings window that lists the devices on offer and lets them pick one, so a session can target the right hardware without editing anything by hand.

The main window class already owns its views and controllers as unique_ptr members: runView_, run_ and saveAs_. It hands them out through accessors such as run(), plots() and saveAs(), alongside the KroAI1() and KroGraph1() component interfaces. Nothing in it handles settings yet. I will add a SettingsController plus an ISettingsView for its window, owned the same way. I will declare the view before the controller so the controller is destroyed first and never outlives the view it refers to. A settings() accessor will sit next to saveAs(). Picking a device is a modal question, so it belongs on the prompts interface as ChooseDevice, next to ChooseSaveFolder. It takes a title, a list of DeviceEntry rows and the current number, and returns the chosen number or nothing on cancel. The Qt prompts class and the test fake both need to implement it.

The constructor probably still needs wiring to build the view and the controller, and that needs a look. Tests should use the fake's deviceAnswers and choosers. They should check that the chooser opens with the current device selected, that a chosen number is applied to the component, and that a cancel leaves the current device unchanged.